The device property dialogs are tested for whole captions only at the test suite's default font. On a desktop with a larger font, for example 12 pt in a wide family such as DejaVu Sans, some captions no longer fit. Radio buttons placed at fixed pixel positions inside a group box, as in the DAC416 dialog, can run past the group's edge. The test also never checks that a caption stays inside the widget that holds it. It should catch these cases in both languages and at a larger font, so the dialogs stay readable on real desktops.

The test today walks every hardware type in language 0 and language 1. It opens each type's property dialog through the show-modal handler, skips message boxes, and shows the dialog. Then it checks three things: the title fits, the descriptions are whole, and every visible caption widget is at least as wide as it needs to be. For a list, the need is its sizeHint width. For anything else, it is minimumSizeHint. All of this runs at whatever application font the test environment starts with, which is probably a small default. Dialogs laid out with fixed geometry pass there and break on a desktop that reads larger.

The check also has a gap. A widget can be wide enough and still stick out past its parent's right edge. The width comparison misses that, and it is what happens when a fixed-position radio button grows with the font inside a group box that does not grow. So for each caption I also want to assert that geometry().right() is at most the parent widget's width minus one. A caption that fits in itself but is clipped by its container then fails too. All checked widgets are children of the dialog, so parentWidget() is never null here.

To run at a larger font I change the application font for the duration of one pass and restore it afterwards. I want a small RAII scope type in the anonymous namespace. It saves QApplication::font(), sets the new one, and puts the saved one back in its destructor. Copying is deleted so it cannot restore twice. A scope object is better than setting and resetting by hand, because a failing EXPECT does not abort, but an early return or exception elsewhere would otherwise leave later tests running at 12 pt. This needs the QApplication include.

The loop becomes font × language × hardware type. The fonts are the current application font and a DejaVu Sans at point size 12. The message for each failure inside a dialog gets font.toString(), so I can tell which pass broke. I copy the default font into the initializer list before any scope changes it, so the first pass really runs at the original font. If DejaVu Sans is missing, Qt substitutes another family. The pass still runs at 12 pt, just in a family that may be less wide, so it tests less but stays correct.

This test will surely fail until the dialogs adapt. In TDAC416_Dlg the unipolar and bipolar buttons sit at fixed 80-pixel geometry. They need to go into a layout inside GroupBox1 along with SpannungsCombo, so the group grows until both captions show whole. TCardDlg::Complete should also let every combo box grow with its entries. Other card dialogs probably have similar fixed geometry and need a look once the larger-font pass runs.

What the test should pin down is this. In every dialog, in both languages, at both fonts, each visible caption is wide enough for its text and lies within its parent's width. The title also still fits, and each type opens exactly one dialog.